Every word the planner shows or speaks around its numbers is German only: pattern names, preset captions, the "not reached"/"never" markers, the chart's "Aufnahmewinkel" line, the screen-reader sentences and the spacing/angle field labels. English-speaking users of the window, the charts and especially the web page get German text and German speech. We want each of these words available in English too, chosen per call. German stays the default, so existing callers and tests are unchanged. The numbers, signs and the scene's SRA labels should read the same in both languages.

Right now the wording functions take only numbers. patternName indexes the single German array kPatternNames. patternChoices joins those names with ", " and puts " oder " before the last one. spokenAngle builds "100 %: 94 Grad" or "mindestens 180 Grad", shownAngle returns "nicht erreicht" and chartAngle returns "nie" for kNeverReached, chartAngles starts with "Aufnahmewinkel", and the two field descriptions kSpacingField and kAngleField hold German prefixes, short names and hints. The web module's sawPresetCaption reads kPresets[i].caption directly. Nothing in any of these can pick a language, so the header's promise that a front end "never spells a text of its own" leaves English users stuck with German.

I plan to pass a Language, from planning/language.h, into every function and give it a default of German in the header. That keeps every current call site and the existing German tests compiling and behaving as they do now. One option is a global language setting inside wording. I don't want that, because the window, sra-table and the page all share these functions and the tests need to check both languages next to each other. The web module can still keep its own module-level language and pass it along. A full string table keyed by message id would be overkill for about a dozen strings. Small parallel arrays, kPatternNamesEn and kPresetCaptionsEn, plus a patternNames(language) selector, stay close to the current layout.

Two details need care. The first is casing. The English names are capitalised as labels ("Wide cardioid"), but inside the patternChoices sentence only the first name should keep its capital ("Omni, wide cardioid, … or figure-of-eight"). German nouns must keep theirs. So inSentence lowercases the first ASCII letter only when the language is English. The second is the join order in patternChoices: for i from 1 below size-1 it uses ", ", and for the last one " or " or " oder ". sceneLabel stays the same string in both languages, since "SRA 100%" is the field's own abbreviation. It still takes the parameter so the signatures stay uniform, but ignores it. The degree values, "≥" and "%" are shared, and spokenAngle only swaps "mindestens" for "at least" and "Grad" for "degrees".

presetCaption is new. kPresets carries the German caption. I add an English table sized by kPresets.size() and return an empty view for an index outside 0 to size-1. In English the AB captions become "AB 35 cm", and a few presets keep the same name in both languages. The field words get English twins in an anonymous namespace, exposed through spacingField(language) and angleField(language). I keep kSpacingField and kAngleField public for now, since other code probably still refers to them by name.

Other code has to follow. The web module's fieldOf and sawPresetCaption should use the new selectors with its language. It also needs a way to set that language, and a way to derive it from the browser's list of languages through planning::languageOf, which still needs a look. The window and the charts probably need to pass the user's language too, and I should check them.

The tests should cover the English strings directly: the three angle cases (both reached, full angle at least 180, 75 % never reached) for shownAngle, spokenAngles with and without a name, and chartAngles. They should check that sceneLabel and shownAngle of the full angle match the German output, that every English pattern name is right and that an out-of-range index gives empty, and the exact patternChoices sentence. They should also run under a German and an English locale, so a number formatted by the user's locale can't slip through unnoticed.